The dictionary tests for PListValue are harder to read and maintain than they need to be. The table-driven ordering test spells out each case as a name, a separate list of keys and a separate list of integer values that must be kept in step by hand. The insert_or_assign test checks keys and one value in separate steps. I want each case to state its whole expected result (which keys, in what order, with what values) in one compact, readable form, while still checking that lookup by key agrees with iteration. Test coverage should stay the same.

Right now the ordering test builds a local Case struct with a name, a Dictionary, a vector of expected keys and a parallel vector of expected int64 values. For each case it compares keysOf(entries) against the keys, collects the values in iteration order and compares those, then loops over the keys calling entries.at(key) and checks each result against the value at the same index. It works, but each non-empty case takes four to six lines of PListValue::integer(...) calls plus two vectors that must stay aligned. The cases themselves are small: empty, already sorted, out of order, a repeated key, a key repeated three times, and the empty key sorting first.

The parallel vectors are the problem. Key order and value order are really one fact, that the pairs come out sorted by key with the last duplicate kept, but the test states it twice. I would rather have one expected string per case, such as "Caption=3 ImagePath=2 Roll=1 ". That shows the key, the value and the order together, and a failure prints something a person can read at once.

So I'll replace keysOf with a helper, listed, that walks the dictionary in iteration order, appends key + "=" + the integer + " " for each entry, and at the same time checks that entries.at(key).integerValue() equals the value found by iteration. That keeps the lookup check the old index loop gave me, without needing the keys up front. The cases become pairs of Dictionary and const char*, and a short lambda n wraps PListValue::integer so each case fits on one line. The expected string also works as the SCOPED_TRACE label, which takes over from the separate names. The empty case gives "", which is a weak label, but the case is obvious from its output.

Edge cases I need to keep: the empty key shows up as "=2 z=1 ", which still proves it sorts first. In the three-k case only k=3 may appear. In "k,j,k", j=2 must come before k=3, so the later duplicate wins even when another key sits between the two. The helper dereferences integerValue() without checking it, so every value it is given must be an integer. That is true for all the cases I'm writing.

That limit matters for InsertOrAssignReplacesOrAddsInPlace, which uses text values today. To reuse listed there, I'll switch it to integers: start with b=2, insert c=3 and a=1, then assign b=22, and expect "a=1 b=22 c=3 ". That one string checks the sorted insertion and the in-place replacement, where before keysOf and a textValue check did it separately. The contains and find assertions after it stay as they are. Once this is done nothing else should use keysOf, but I'll search the file to make sure before deleting it.

What the tests should pin down after the change: iteration yields entries in key order; for a repeated key the last one written is kept, including after a different key in between and after three writes in a row; the empty string sorts first; at(key) returns the same value iteration gives; and insert_or_assign both adds new keys in sorted position and overwrites an existing one. Together with the unchanged contains and find checks, that covers the same ground as before.